When a network peer accepts a connection but never answers, the progress window that covers the wait gives the user no way out. The only options are waiting out the full socket timeout or killing the program. The wait window needs a "Przerwij" button for network waits. That button, Escape, or closing the window should each break off the socket wait at once. The window should still close only after the worker has actually ended. Ordinary, non-network waits must keep their current behaviour: no button, and Escape does not interrupt them.

The shared progress window, TOknoProgresji, currently runs work through run_with_wait_window, which shows the window while a worker runs. A socket wait inside that worker, such as connectTo followed by waitReadable with a long limit, only ends when the peer answers or the limit runs out. Nothing the user does in the window reaches the socket. A source that accepts the connection and then stays silent therefore holds the user for the whole timeout.

I want a second entry point, run_breakable, and I want the window itself to carry the breaking-off state. It gets a PrzerwijButton that is visible only during a breakable run, plus a BrokenOff() query. Socket waits have to notice the request, so TcpSocket needs a brokenOff() accessor. When broken off, its waitReadable should return Wait::Closed, because callers already handle that value. The ordinary path must stay as it is. So run_with_wait_window hides the button, treats Escape as nothing, and platform::waitBrokenOff() reports false inside its worker. Keeping two entry points, rather than making every wait breakable, stops non-network work from being half-abandoned. One edge case matters: reject() and close() on the window must set the break-off flag but must not tear the window down while the worker still runs. The window has to stay up until the worker returns, and then hide together with the button.

The test should use a silent raw peer whose backlog takes the connection and just drains it. For each of the three ways of breaking off (clicking the button, reject() for Escape, and close()), a timer fires after 100 ms. It checks that the window and button are visible, then presses. Afterwards I assert the following. run_breakable returns true. It takes under 2 seconds even though the wait limit is 60000 ms. The wait result is Closed, and both the socket and the window report broken off. The window and button are hidden. Then comes an ordinary run_with_wait_window run lasting 200 ms, with reject() fired at 50 ms. I assert that the button is hidden, that the worker saw no break-off, and that BrokenOff() is false afterwards. This last part also shows that the flag resets between runs.

Other code has to follow. The KDZ window's source connect should probably go through the breakable path, and a user break-off should give its own error text, distinct from the timeout message. Those tests need a helper that presses the button once the window has been up a while, and a tick watcher that shows the window thread is never held.